Several test files each carry their own copy of the same small helpers: a solid-colour image maker, a system-log capture, image encoding to bytes, and file writing. The copies differ slightly in name and signature (solid, solidPicture, a QRgb variant), and some share the same body. I want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

The Button test defines its own file-local `solid(w, h, QColor)`, which builds an ARGB32_Premultiplied QImage and fills it. Another shared test header has an identical `solidPicture`, and the Utilities test has a QRgb-typed `solid` plus a `LogCapture` class, `encoded` and `writeBytes`. The hover-button tests wire `setSystemLogCapture` by hand into a QStringList and unhook it in the destructor. A shell test's `touch` opens and writes a file itself. All of this is duplication. The project already has a `support/TestSupport.h` providing `testsupport::cornerImage`, so that is the natural home. I plan to add `solidImage`, `LogCapture`, `encoded` and `writeFile` there rather than keep any one file's version as the canonical one.

For this file, I include the support header, delete the local `solid`, and call `testsupport::solidImage` in the alternate-image test and the retina-centring test. Other files need the matching edits. `HoverWindow.log` becomes a `LogCapture`, and its assertions compare `log.lines()`. `solidImage` should take a QColor, which covers the QRgb caller through the implicit conversion. The new `LogCapture` keeps its mutex, because log lines may arrive from other threads. The helper needs no test of its own. The existing pixel-colour assertions, such as red or blue at the centre and green for the retina picture, should pass unchanged and show that the shared image has the same format and fill.